Saving a drawing builds its whole archive in memory before the data file is written. I want the drawing written to its file as it is produced. If any piece of it cannot be written, the save should fail cleanly, the previous package should stay intact, and the document should stay edited.

Today writePackage takes the keys of the images in use and the picture callbacks, but nothing about how large the drawing is. The archive is probably produced whole, through something like archiveDrawing, and handed to writeFile as one buffer. To write the data file piece by piece, the writing side needs the number of graphics up front, in groups and layers too, probably to size what it prepares, as rememberSizes already records. I will pass that count into writePackage as a new `graphics` parameter. Walking the tree again inside writePackage would cost another full pass. Instead, drawsAlongsideArchive adds to a count as it goes. Because it returns early on the first graphic that does not qualify, its count is complete only when it answers true. When the drawing is not plain, writeToFile falls back to graphicCount.

The test double needs a parts-aware writer that can fail the nth part, even when parts are written from two threads. The tests should pin down several things when any single part fails. The save must fail on the file named "data", with an error starting "The drawing could not be written". The document must stay edited. The old package must be unchanged, or absent if there was none, and no leftovers may remain. A save with no injected failure should reach at least three parts: the header with the objects, their offsets, and the trailer.